When a name carved from directory index slack is matched against deleted records of the same data size, every candidate record in that size bucket is decoded in full. On large volumes, many slack names share a few common sizes, and each size can list many deleted records. This makes the slack-matching step slow and memory-heavy. Matching should need a full record only when it is plausibly the match. The results must stay exactly the same, including the case where two different times happen to look alike under any shortcut. Only the cost should change.

Today `SlackRecordSource::deleted_of_size` returns a fresh `std::vector<uint64_t>` of record numbers. The caller fetches each one through `record(n)` and runs `matches_slack_name` on the whole `MftEntry`. That function accepts a candidate on equal creation time, equal modification time, or an ASCII-case-insensitive name match. The cost is one full record decode per candidate, plus a vector copy per lookup. On the scan side, every decode goes through the record lookup, which is the expensive part.

I want a cheap prefilter that is a necessary condition for a match. I'll fold each of the three compared fields into 32 bits. For the times, that means xoring the high half into the low half. For the name, it means FNV-1a over the ASCII-lowercased bytes. `may_match` then returns true if any one of the three folded fields agrees. Equal inputs always produce equal folds, so if all three differ the record cannot match and I skip it. If one agrees, I still read the record and run the exact `matches_slack_name`, so collisions never change results. I'm rejecting a per-size cache of decoded entries: it still decodes everything once, and on the scan it would hold whole entries in memory.

Listings become `Listed{key, at}`, returned as a span that lives as long as the source. `record_number_of` maps `at` back to a record number, which keeps each listing small. In `SlackEntryTables` I'll keep `m_listed` indexed by `at` and build the lists in a second pass. The second pass is needed because, when numbers repeat, the key must come from the entry that holds the number last in `m_records`, which is the one `record(n)` will return. Records without a `file_name` get a zero key. It may falsely pass `may_match`, but the exact check still rejects it. The `FileNameInfo` overload of `matches_slack_name` goes away. On the scan side, step 1 keeps each deleted row's key beside the row in `DeletedRows`, since the row alone may not show both times, and drops those keys once step 5 is done. The keys sit in mapped storage so the memory is returned at once.

Tests should pin down two things. First, a creation time that only collides after folding, such as (1<<32)|10001 against 10000, still yields the exact winner; in that case record 61 wins by name. Second, a test double that counts `record` calls should show that only records whose keys agree get decoded. The existing same-name and size-only cases must stay unchanged.